Axis tick labels pick their decimal count from the raw step, apart from how the number format later scales and rounds the value, so scaled axes (K/M/B) can show rounded or repeated labels. Cartesian and XY charts also each work this out their own way. Tick labels should always tell adjacent ticks apart, look alike on every chart type, and still respect the user's decimal settings.

Right now the CartesianFrame constructor computes tickDecimals_ and secondaryDecimals_ from decimalsForStep on the unscaled step. tickText then takes the larger of that and the format's decimals, caps it at 10, and calls format. format divides by 1e3, 1e6 or 1e9 when scale is on, but the decimal count was chosen for the unscaled value. So a step of 500 probably gives 0 decimals, and 1500 then shows as a rounded whole number of K, which can repeat across ticks. renderXY repeats the same max(decimalsForStep, decimals) logic on its own through yd, and for the x axis uses decimalsForStep alone through xd.

I'd rather move the choice into NumberFormat, as a formatTick that takes the value and the step. It can work out the decimals after applying the same K/M/B divisor and still honour the user's decimals and forceDecimals. Patching each caller would leave two copies to drift apart. With that in place, tickText just passes g_.primary.step or g_.secondary.step, and the cached decimal members and their header fields go away. The near-zero snap that sets v to 0 stays. renderXY switches its y tick width measurement, its y labels and its numeric x labels to formatTick. Its bubble z tooltip uses yf.plain() in place of a default NumberFormat, which probably keeps the y format's separators. xd may no longer be needed there, which is worth a look. Tests should check a scaled axis with a sub-unit scaled step, a secondary axis with a different step, and a user-set decimals value larger than the step needs.